The annual eye-lens dose table in the eye-lens dose window is only computed when the button is pressed. After that, changing the workload, the procedure count, the eye position, the measure or the glasses or protection thickness leaves stale numbers on screen until the user presses again. Also, when the glasses thickness is 0 mm, the "with glasses" columns just repeat the doses without glasses, which reads as if glasses gave no benefit. Once the table has been shown, it should follow its inputs. Nonsense input typed along the way should be explained quietly, not with a pop-up on every keystroke. With no glasses chosen, the table should say so.

Today `showAnnualDose` reads Text30, Text31 and, if Check2 is on, Text32/Text33. It validates them, and on any fault it calls `showMessage` with an exclamation icon and returns false, leaving the table as it was. On success it calls `fillTable`. That fills every row's BARE and GLASSES cells and writes a summary in Label80 that always quotes a count "眼鏡あり". The only trigger is Command5 via `Form5::Command5_Click`. So edits made afterwards are silently ignored. With glassesMm of 0 the glasses columns are numerically the bare ones, which misleads.

I want the table to recompute on input changes, but only after the user has asked for it once. Otherwise typing into a fresh window would compute, or complain, before anyone wanted a table. So Form5 needs a flag set by the button and reset in `openEyeLensDose`. When the flag is set, changes to the panel's line edits, Option5, Check2, Combo2 and Text3 call a shared routine. The panel knows its own widgets, so I'll have it expose an `onInputChanged` that connects them to a callback rather than having Form5 reach into each field. I'm listing only Option5 among the measure radio buttons; toggling one of a pair emits `toggled` on both, so one is enough.

Faults must be reported differently depending on the trigger. From the button, a message box and an unchanged table stays right. While typing, a box per keystroke would be unbearable, and keeping old numbers would be the stale-data problem again. So I'll add an `InputFaults` mode, Shown or Quiet. Quiet clears the table and puts the reason in Label80. Label80 is a single 360-twip strip, so I'll turn word wrap off, replace newlines with spaces and keep the full text in the tooltip. `clearTable` must then also reset the tooltip. The default stays Shown, so other callers keep their behaviour. Form5's own missing-thickness check has to go through the same reporter, so the panel's `reportInputFault` must be public. The caught-exception path in `showAnnualDose` gets the same treatment.

For 0 mm glasses: when `year.glassesMm > 0` is false, the GLASSES header says "（未選択）". The cells from GLASSES through GLASSES_COUNT get a dash, and the summary line names the missing glasses instead of a count. When glasses are present, the header shows the thickness via `formatPicture` with "0.0##". That means the header must be rewritten on every fill, not left at one fixed caption. I need to check that the header item exists, and that GLASSES_COUNT is the last glasses column so the loop covers exactly that group.

Edge cases: a negative or empty thickness is still caught by Form5's empty check, or by the calculation throwing. Quiet mode then shows the message inline. Re-opening the window must stop the following, or else the Text3 reset inside `openEyeLensDose` would recompute against the new result.

The test should press the button with Combo2 at "0" and check several things. Bare cells match `computeAnnualEyeLensDose`, glasses cells read "—", and the header and Label80 contain "未選択". Then changing Text31 and Combo2 without pressing should update the cells, and the header should show "0.07 mm". Setting Text30 to "0" should empty the row and put "P_KA" in Label80. Restoring it should refill the table. Throughout, no message box should be recorded.